The calculation tests spell every expected string as QStringLiteral("..."). This wraps many QCOMPARE lines and data-table rows across two or three lines, so tables like the locale and standby cases are hard to scan. The batch-comparison column lists and the record writer have the same clutter. I want these literals written in Qt's shorter modern string-literal form throughout, so that rows and comparisons fit on one line and read at a glance. Every expected value must stay exactly the same, including the non-breaking space and the currency signs.

Right now the test file builds every expected QString with QStringLiteral. That is correct and cheap at runtime, but it is long. In workedExample_data, numberOfItems_data and continuousStandbyAndCheapRate_data, most QTest::newRow chains spill over two or three lines, so reading across the columns (locale, dayCost, payPeriod, or cheapRate, cheapHours, dayCost and the rest) means following broken lines. The many single QCOMPARE assertions, such as m.Item1DayCost against "£0.24541", carry the same noise. None of this is a behaviour problem. The gain is readability, and it keeps one style with the other places that build strings the same way, the BatchComparison column lists and RecordWriter::itemLines.

Qt offers the Qt::StringLiterals namespace with the u"..."_s operator, which also yields a QString built at compile time. I'll add a file-level using-directive for Qt::StringLiterals next to the existing torvane using-directives and rewrite each QStringLiteral(x) as u x _s. I considered a plain QString or QLatin1StringView comparison instead. It would change types, so QCOMPARE would need different overloads, and for literals with £, € and \u00A0 Latin-1 is simply wrong. The _s form keeps the type identical, so every comparison behaves as before.

Edge cases to watch. The de_DE row holds "0,24541\u00A0€", where the escape and the euro sign must survive unchanged. That works because the u prefix keeps the text UTF-16, just as QStringLiteral did. Ternaries like life.isEmpty() ? QString() : QStringLiteral("10") still need both branches to be QString, and u"10"_s is one, so they compile the same. The lambda in acceptedInputNeverFails returns QString(), u"0"_s or a number(...) result, so the return type stays consistent. QStringList{...} initialisers take a QString element just as before. I'll leave QString() for empty values as it is; there is nothing gained by swapping those. Calls such as FormFixture f(QStringLiteral("en_GB"), 1) become u"en_GB"_s with the same argument type.

Once the literals are shorter, clang-format will join the wrapped QVERIFY startsWith call and the multi-line newRow chains onto single lines. That is the main readability win, so I'll let the formatter reflow them rather than keep the old breaks by hand.

Other files should follow so the codebase reads in one style. The form-actions tests, the BatchComparison input and result column tables, and the RecordWriter item line builder all use QStringLiteral the same way, and each needs the same using-directive. In RecordWriter, u"Item %1: "_s.arg(item) keeps the arg() call working, since the result is still a QString. I should grep for any remaining QStringLiteral afterwards. It's probably worth confirming that the minimum Qt version the project builds against provides Qt::StringLiterals, which arrived in Qt 6.4.

There is nothing new to test. The existing tests are the check: they should compile and pass with identical expected values. The ones that matter most are the de_DE row with its non-breaking space and euro sign, and the "\r\n" prefixes and suffixes in autoSaveAppendsAtOnce. If all of them still pass, the literals were carried over correctly.